On a cleaning task card, the room's type shows as its raw code, such as "superieure" or "vip", instead of the written-out word staff would read ("Supérieure", "VIP"). The title should spell the type out properly. A conference room's type should still show exactly as received.

Today the card title in TacheCardDelegate::paintCard takes t.type straight from the task and paints it next to the room. For a guest room that is the server's code, so a lowercase "superieure" without its accent appears in a line of text. Chambre already has typeCourt for grids and pickers. That label is abbreviated ("Sup.", "Std"), and it turns any unknown type into "Std", which would wrongly relabel a conference room's type such as "Salle plénière". So I need a separate written-out form, typeLong, that maps the four known codes and returns anything else as received. I'll put both forms in one table of code, short label and written label inside chambre.cpp, so that typeCourt and typeLong cannot drift apart.

The delegate then includes models/chambre.h and calls Chambre::typeLong on t.type. The isSalle branch keeps the same variable, so conference rooms still show their type as received because it passes through unchanged. The tests should cover a known code ("superieure" reads "Supérieure"), a code whose label is the same word in capitals ("vip" reads "VIP"), and a conference room's type that comes back unchanged.